The plug-in has no way to learn from the host that it is doing an offline render such as a bounce. It treats every render as real time. It should take a real-time or offline mode from the host, so that core switches during a bounce complete within the block and pauses between calls are not counted as stalls.

The plug-in's extension lookup, pl_ext, compares the requested id against each extension it supports. It returns the GUI, timer, latency, params, ports and other tables, but nothing for "clap.render". A host that asks for that id gets no render table, so it cannot report an offline bounce, and the audio thread keeps its real-time rules. The fix is to answer CLAP_EXT_RENDER with EXT_RENDER, placed next to the latency entry. Alongside this, the ABI header needs the clap_plugin_render struct and the mode constants. The plug-in declares EXT_RENDER and gains an atomic offline flag that the main thread writes and the audio thread reads at each block start. The test host gets setRenderMode.

The definition of EXT_RENDER still needs a look. Its set function should probably accept both modes, reject any other value and store the result in the offline flag. Its has_hard_realtime_requirement should probably return false. A test should switch to offline through the host, then check that a core switch finishes inside the process call that brings it and that a pause between calls does not count as a stall. The test should also switch back to real time and check that the old behaviour returns.